Pod assessment says nothing when a container is being CPU-throttled by its cgroup quota. Today a pod can spend much of its time throttled with no tag on the report. It should get a warning when the throttled share of CFS periods exceeds the configured threshold, since throttling causes latency even when average CPU looks fine.

The rule table in kPodRules runs CpuNearLimit, DiskFull, TcpLeak, then the JVM rules such as Deadlock. Each entry is a predicate over PodInfo and PelorinConfig plus a level and a tag. The sampler now fills CpuThrottledPct and CpuThrottledMsPerS from the first and last readable cpu.stat, and clears them when that window is unknown. Nothing in the table reads them yet. I'm adding a warning-level rule tagged "CPU节流" right after TcpLeak. It fires only when CpuThrottledPct is present and strictly greater than CpuThrottleWarnPct. An unknown share must not fire. I key on the percentage rather than ms-per-second, because the share is comparable across quota sizes, so a high ms rate alone stays quiet.

The tests pin several cases. The share exactly at threshold stays "success", and 25.1 warns, which probably means the default is 25. MsPerS alone never fires. A configured threshold of 60 is respected. The tag sits between "TCP泄漏风险" and "发现死锁", and a danger level from deadlock is not lowered by this warning.